The frameless message box and the base window each build their own copy of the same soft drop shadow around their body widget. Keeping two identical definitions lets them drift apart. The shadow should be defined once and shared, so every frameless window looks the same.

Right now the FrmMessageBox constructor creates a QGraphicsDropShadowEffect parented to m_ui->wdgWindowBg. It sets a zero offset, colour #444444 and blur radius 30, then attaches the effect to that widget. BaseWindow repeats exactly the same five lines. Any change to the look has to be made in both places, and a window added later would likely copy the block a third time. I'll move it into one free function that takes the body widget, declared in a small header with only a forward-declared QWidget so that callers don't pull in graphics-effect headers. A free function fits better than a shared base class here, because BaseWindow and FrmMessageBox use different title bars and probably don't share a base I'd want to touch.

Both constructors then call the helper on wdgWindowBg, and their QColor and QGraphicsDropShadowEffect includes go away. The helper's source file needs adding to the build, which I still have to check. The offset, colour and radius must stay exactly as they are. A test could apply the helper to a bare widget and check that graphicsEffect() is a drop shadow with those values.